After an undo or redo, the form rebuilds its controls and rereads every record, only to show the one record that changed. That is wasteful. Worse, the user's view of the other records gets reset. Undo and redo should show the changed record in place, or the first record if it is gone, and leave the rest of the cursor's list alone.

Right now `Form1::stepChanges` calls `generateControls` after undo or redo, and that rereads all the records. It then tries `moveToId` and falls back to `moveFirst`. I only need the cursor's id list to reflect one record. An undo can bring that record back or take it away, and an edit leaves its id where it was. So I'll add `RecordCursor::Recheck(id)`. It leaves the current row and settles any deleted row. It then counts rows with that id using `Sql::CountRecordsWithId`. Finally it inserts or erases the id in `m_ids` with `lower_bound`, which relies on `m_ids` being sorted ascending. I should confirm that ordering holds everywhere the list is filled.

After the list changes, I move back to `m_position`, clamped to the range -1 through `count()`, so erasing the last id can't leave the position out of range. `RecordBrowser::showChanged` wraps all of this. It refuses while editing or when closed, and it moves to the id or to the first record. Tests should cover three cases: an undo that re-inserts the record, a redo that deletes the last record, and a call made while an edit is in progress.